Encoding and decoding uuencoded data held in memory does more copying and allocating than it needs to. The byte-level helpers copy the whole input into a string stream and then copy the whole result back out, so a large payload sits in memory two or three times. Decoding also allocates small buffers for every line. This costs time and peak memory on big attachments. I want the in-memory encode and decode to read the caller's bytes where they are and build the result in place. Output and error messages must stay exactly as they are now.

Today UuEncodeBytes builds a std::istringstream from std::string(data), which copies the input once into a temporary and possibly again into the stream's buffer. It then writes to a std::ostringstream, and out.str() copies the finished text on return. UuDecodeBytes has the same shape around UuDecodeStream and assigns out.str() into decoded.data. The stream functions themselves are fine, so I keep UuEncodeStream and UuDecodeStream as the single source of truth and only change what feeds them and what collects their output.

For the input side I want a small read-only streambuf that points its get area straight at the string_view's bytes. setg needs a char*, so a const_cast is required. The base streambuf never writes into the get area: a mismatched putback goes to pbackfail, which by default just fails, so the bytes are never modified. For the output side I want a streambuf that appends to a caller-owned std::string, reserved up front. It overrides xsputn for bulk writes and overflow for single characters. Ignoring eof in overflow and returning not_eof matches what a sink that never fails should do. For encoding, the sink writes straight into the string I return. For decoding, it writes straight into decoded.data, so the copy out of the ostringstream disappears. I could have reused std::stringstream and moved its buffer out, but that needs C++20's rvalue str(), and it still copies on the way in.

The reserve size is only a hint. For encoding I use roughly four output characters per three input bytes, plus two per kLineBytes line for the length character and the newline, plus room for the name and the begin and end lines. For decoding, three bytes per four armour characters is an overestimate. If either guess is wrong, append simply grows the string, so nothing breaks.

Inside UuDecodeStream, each line now does line.substr, a resize to pad with blanks, and pushes into a std::string that grows as needed. I'd rather read characters straight from line and treat any position at or past line.size() - 1 as a blank (0x20). That keeps the rule that trailing blanks stripped in transit stand for zeros. The decoded bytes go into a fixed char array of 66, and out.write gets exactly length bytes. Two things need checking here. First, the array must cover the most bytes any declared length can produce; that depends on how length is parsed and validated earlier in the loop, and I need to confirm it tops out at or below 66. Second, line.size() - 1 must not underflow, so I need to confirm that empty lines are rejected or skipped before this point. The out-of-set check and its message, including lineNo, stay as they are.

Nothing outside these functions should need to change, since their signatures stay the same. Callers that use the stream versions directly see no difference.

Tests should pin down that encoding gives exactly the same text as before, for empty input, for input shorter than one line, for a length that is an exact multiple of kLineBytes, and for multi-line data with a non-ASCII name. They should check that round trips of arbitrary bytes, including zeros and 0xFF, come back intact. Decoding should accept lines whose trailing blanks were stripped and lines at the largest allowed length. A character outside the set should still raise the same error with the right line number, and a missing begin or end line should still raise its error.